The full-manifest package plan test hard-codes 128 as the size of the fake prog.exe when it computes the expected total byte count. Any change to the fake program helper breaks the test. The expected total should follow whatever size the helper actually produces.

The expected byte total in TheFullManifestGivesRecordsInTheirFixedOrder is a sum of literal sizes: the guide, prog.exe, the readme, License and the readme again. The prog.exe term is written as 128 plus 5000. The 128 is probably the current length of the fake executable from packtest::fakeProgram, and the 5000 is probably extra padding or payload. Because the 128 is a magic number, the assertion is tied to an implementation detail of the helper. It fails as soon as the helper's output grows, for example to make a more realistic PE image for the 0x8664 machine type.

I'll replace the literal with packtest::fakeProgram(0x8664).size() and keep the + 5000 and the other file sizes as they are. The argument has to match the one the manifest setup uses for prog.exe, which I should check. I prefer calling the helper over updating the literal, since updating it would just break again later. size() returns a size_t, which mixes cleanly into the std::uint64_t sum. The test should still pin the exact total, now derived from the helper.